When an input or layer image is too large for the memory this machine, or the container it runs in, can give, a render still starts. It allocates its buffers and then dies or fails partway through, with nothing useful to tell the user. A damaged or cut-short file is also found only after all that work is set up.

The wanted behaviour is a clear refusal before anything is allocated. That refusal should give the size needed and the memory available, and suggest a lower `--depth` when one would fit. A file with no readable pixel data should also be refused early.

Separately, `--window` and `--zoom` given without `--overlay` are silently ignored today. They should be reported as mistakes.

Today `render` opens the input and each layer image, and checks the other frames' files for existence and size. It then goes on to set up worlds and read pixels, and nothing weighs the image sizes against memory. A large file at 32 bits, or with several layers, can ask for far more than the machine has. The run then probably fails at allocation time or is killed, long after the point where a plain usage error could have been given. A file whose header parses but whose pixels are missing also surfaces only at `read()`, when the worlds already exist.

I want a check that runs once all the image headers are known and before any world is made. For the "available" side I use the kernel's MemAvailable from /proc/meminfo. Where that line is missing, I fall back to sysinfo's free plus buffer RAM. A container's limit matters too, so I read /proc/self/cgroup for the cgroup v2 line ("0::"). I then walk from that group up to /sys/fs/cgroup, taking the smallest room of memory.max minus memory.current at any level. A "max" limit does not parse as a number and is skipped. If nothing answers at all, I skip the check rather than guess. For tests, an environment hook states a byte count directly, and a negative or unparsable value is ignored.

For the "needs" side I count three worlds at the downsampled layer size and the render depth, padded as the host pads rows. I add a world per layer image at its own size and the largest decoded file. With downsampling I also add the full-size and resized float RGBA buffers. Layers can differ from frame to frame, so the frame loop now keeps each layer's largest image and the largest decoded byte count, instead of opening those files and discarding them. This needs an ImageInfo field for decoded bytes, which comes from the other side. The overlay path has its own estimate: 12 bytes a pixel for the layer, 8 for the zoomed window, plus the decoded input. The render estimate is checked only when there is an output.

A refusal is a UsageError that names the file, its dimensions, the depth or the zoom, the need and the room. When the depth is above 16 or 8 and the lower depth would fit, the message suggests it, trying 16 first. A better-fitting alternative is more useful than a bare "no". I considered catching bad_alloc instead. But allocation on Linux often succeeds and fails later, and catching it does nothing for container limits, so estimating up front is the dependable choice.

Right after the check, I have the input and each layer read their first band of rows, at the type the real read will use, and keep it. A file without pixel data is then refused before worlds exist, and the band isn't read twice. That needs a new `readFirstBand` on InputImage, implemented in the OIIO reader. Unrelated but cheap: in `run`, `--window` or `--zoom` without `--overlay` has no effect, so I refuse that instead of ignoring it.

Tests should set the hook low and expect "not enough memory" with the sizes. They should check that the `--depth` suggestion appears only when the lower depth fits, and that a large hook value lets the render through. An overlay run should be refused on its own estimate. A truncated image should be refused before output is written, and `--zoom` without `--overlay` should be rejected.